Tag text that is not valid UTF-8 is decoded wrongly for two kinds of files. Old Windows recorders write WAV INFO fields in Windows-1252, so their curly quotes, dashes and euro sign now come out as C1 control characters instead of the intended punctuation. AIFF text chunks (NAME, AUTH, ANNO) from classic Mac OS are in Mac Roman, so accented letters and symbols there come out as unrelated characters. Both should read as the people who wrote them meant.

Today both the TagLib INFO string hook, InfoTextHandler::parse, and the AIFF text-chunk path in fillFromAiffText pass raw bytes to decodeLooseText with no hint. The comment above the WAV INFO test rows says the non-UTF-8 fallback is Latin-1. Latin-1 is only right for the 0xA0..0xFF range of a Windows code page. In 0x80..0x9F Windows-1252 puts quotes, dashes and the euro sign, and Latin-1 turns those bytes into control characters. For AIFF the fallback is the wrong encoding altogether: Mac Roman puts é at 0x8E, not 0xE9. The need is a fallback that depends on where the text comes from, not one global guess.

I would rather not sniff the encoding from the bytes. Instead, each caller passes decodeLooseText a legacy encoding through a taglibtext::LegacyText value: Windows1252 for INFO and MacRoman for AIFF chunks. UTF-8 is still tried first, so valid UTF-8 input keeps decoding as before. One edge case is the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). They should map to the matching U+0081 and so on, as Latin-1 would, and not be dropped or replaced. Other callers of decodeLooseText will probably need an argument or a default, which still needs a look. For tests, I would add a WAV INFO row with cp1252 punctuation and the undefined bytes, and an AIFF row in Mac Roman covering quotes, ©, ™, π and the ﬁ/ﬂ ligatures. The existing AIFF row's "Caf\xe9" also has to become "Caf\x8e".